The favourites store's layout is gaining a further step: the family vote tables move into it, and the advice gets its own columns, including a recommend column on favourite. Two store-trust tests still assume the old layout. One damages a page picked by a fixed number. The other rebuilds the favourite table with its old column list. Both must keep testing what they claim to under the new layout.

The damaged-file test writes 300 bytes of 0xFF at offset 8 of the fourth page (4096 * 3 + 8). It treats that as a page of the favourite table and expects the header and schema to still read. That only held while favourite's pages fell there. The new step creates member, vote and favourite_warning, which probably shifts where pages land, so page 4 may now belong to another table or index. The test would then corrupt the wrong thing and prove little. Moving the hard-coded page number to a new value would break again at the next schema step. Instead, I open the file with sqlite3 and read favourite's rootpage from sqlite_master, asserting that a row comes back. I then seek to 4096 * (page - 1) + 8, because page numbers start at 1. The 4096-byte page size stays assumed, as before, and the damage stays off page 1, so the header and schema remain readable.

The swallowed-write test rebuilds favourite with a UNIQUE ON CONFLICT IGNORE note and refills it with INSERT INTO favourite SELECT * FROM f2. That only works if the new table has as many columns as the copy. The store now has recommend after surname, so the rebuilt table needs recommend as its last column. Both tests should still pin their original claims: damage inside favourite's own pages leaves the file where it is, and a write the database swallows is never reported as done.